A kill during a list's write-back can leave the program's own files beside the list, and the next reading does not always clear them. This matters most at the moments when those files are being named, exchanged, cut or removed. It holds for every kind of list: tab, comma, merge, bar, dBase, Excel and Access. After a kill at any such moment, the next reading should find the list whole, either as it was or fully sorted. It should then remove every file of the program's own, and leave a person's hidden files of the same name shape where they are.

Today the write-back tests stop the child only at coarse points, through `StageHook` and `platform::WriteStage`. The Access test kills at the second `ReplacingTheFile` stage. Its comment says the engine first replaces the work copy, which it writes as a new file, and the copy then replaces the database. Nothing stops a write between the individual calls that touch the program's own files. So a kill that lands between, say, giving the temporary file its own name and exchanging it with the list is never tried.

I expect those in-between kills to be where leftovers come from. During the exchange, the temporary file carries its own name and also the name the list's inode gives. `removeLeftoverTemporaries` currently removes only files with no other name, so a file caught with two names by a kill stays for good. The Access work copy adds a step of its own: the engine replaces it with a new file, which `takeOwnName` must then rename to the name its new inode calls for. I plan to have recovery remove a proven own file under every such name it has there. I will also let a writer write straight over a file that `isOwnFile` shows to be the program's, rather than replacing it. With that, the work copy no longer needs renaming after the engine is done, so `takeOwnName` can go.

To test every moment, I want a hook that runs before each call naming, exchanging, removing or cutting an own file, set with `setOwnFileStepHook`. Adding more `WriteStage` values would tie the test to the current sequence of steps. A counting hook does not depend on that: the test counts down, kills at step N, and raises N until the child finishes on its own. The number of steps then comes out of the run itself. I will require at least four steps (named, given the old file's name, exchanged, both names removed), so that the hook cannot silently stop firing.

The test covers every kind of list, since each reaches the write-back by its own route. Excel and Access need roles to be opened, so each kind carries both a `make` and an `open`, which is why `<functional>` is needed. Before each attempt the test clears the old `list.` and `.list.` files. It then remakes the list and writes hidden files of the same shape as the program's (the `.quillan-`, `.sorting-` and `.Backup` endings), and snapshots the folder. The child opens the list, presorts by ZIP, sets the RNAF class, arms the hook and writes the sort information. In the parent, a child that ends without a signal must exit 0. Either way the list must reopen with three records, and the folder must match the snapshot.

The existing Access test has to change as well. Once the work copy is written over in place, it probably no longer passes through `ReplacingTheFile`. The first such stage would then be the copy replacing the database, so the kill should come at the first stage, not the second. The comment's remark about the engine writing a new file also stops being true.

The edge cases to pin down are the person's files with names of the program's shape. Those names are not the ones their inodes give, so they must survive. I also need to cover a kill right at the exchange, where a single file carries two names. Lastly, a run that completes must leave no extra entries in the folder.